When one of the dialog-edit tests fails, the message does not say what the dialog actually showed. Several assertions compare Qt strings, such as the status line text, a label's text, a swatch's fill colour name, or the colour-map choice, straight against plain string literals. Google Test probably has no readable printer for QString, so a failure shows an opaque byte dump instead of the text. Every such comparison should report plain, readable values on failure and should check exactly the same things as before. This matters because these tests follow timing-dependent browser sync, so failures need to be easy to read.

The tests in this file check what the settings dialog shows through several Qt-valued expressions. `text_of(f.find("status_line"))` and `text_of(find_item(floor, "value_label"))` return QString. So do `f.app().settings_status()` and `f.app().colormap_choice()`. A swatch's fill is read as `item->property("color").value<QColor>().name()`, which is also a QString. Each of these goes straight into `EXPECT_EQ` against a string literal such as "Gespeichert.", "-70", "heat" or "#2b6cb0".

The comparison itself works, because QString has equality operators for C strings. The weak spot is the failure message. Google Test prints each operand through its universal printer. Unless the project defines a `PrintTo` for QString, and I still need to check whether it does, the value probably comes out as an unreadable byte dump. These tests wait on browser saves with `eventually` and then `settle`, so a failure is the very case where I need to see which text the dialog actually showed. It also depends on the build: if string literals are not implicitly converted, for example under QT_NO_CAST_FROM_ASCII, these comparisons may not compile at all. That deserves a look, but readable output is reason enough.

Writing a `PrintTo(const QString&, std::ostream*)` overload is one option. It would have to sit in a header every test includes and be found by argument-dependent lookup in Qt's namespace, which is fragile and reaches well beyond this file. Converting each operand with `toStdString()` is local and plain. std::string compares against literals by value, and Google Test prints it quoted and escaped. I'll do that.

Some expressions repeat often enough to deserve a name. The status-line lookup appears again and again in `TheStatusLineClearsWhenThePersonEditsAfterASave`, so a small helper that returns it as std::string keeps that test readable. The colour-name chain, `property("color").value<QColor>().name()`, appears twice in `UneditedSettingsFollowTheStoredRecordWhileTheDialogIsOpen`, so I'll fold it into a helper that takes a QQuickItem and returns std::string. Both helpers belong next to `click_swatch` and the other local helpers. For the one-off calls, `settings_status()`, `colormap_choice()` and the value label, an inline `.toStdString()` is enough.

Comparisons that are not about strings stay as they are. These include `f.stored()` against a Config, the float checks inside `eventually`, and the lambda that compares `colormap_choice()` with "grayscale". That last one returns a bool to `qWaitFor`, so there is nothing to print. Empty strings need care: the status line is expected to be "" after an edit, and an empty QString converts to an empty std::string, so that check keeps its meaning. `QColor::name()` returns lowercase "#rrggbb", which matches the "#2b6cb0" literals, so the expected values stay the same.

No test changes what it asserts. The same strings are expected at the same points: "Gespeichert." after a save, after reopening without an edit, and after a browser change the dialog follows, then "" after the person's edit and after reopening. Only the types passed to `EXPECT_EQ` change. As a check, I'll break one expected value for a moment and make sure the failure shows the actual dialog text in readable form, then put it back.